When a wing's full-size template is larger than one sheet, the export has to split it across several pages that can be printed and taped together. The page count and tile placement must be predictable. A drawing that exactly fits one sheet must stay on one page. Anything even slightly larger must spill onto another sheet. Neighbouring sheets must overlap by a fixed margin so they can be aligned, and a strip at the foot of each page must stay free for the footer. Together the tiles must cover the whole drawing, so no part of the template is lost when printing.

The template export, and the dialog that offers pages for each paper, need one shared answer to "how many sheets, and where does each one sit over the drawing". I want that answer in a pure function that takes the design, its analysis and the printable page size and returns a grid: columns, rows, and one tile per cell with its window in drawing millimetres, plus the drawing's extent. With nothing painted, the tiling can be checked directly. Export and the page-count display should then probably both read from this layout rather than each working it out, and the new source needs adding to the build.

The geometry is simple. The footer takes 30 mm off the page height, so on 190 × 277 mm A4 each window is 190 × 247 mm. Tiles overlap by 10 mm, so one tile covers up to the window and each further tile adds the window less 10 mm. For a rectangular wing the drawing is 45 mm + half span + 15 mm wide and chord + 30 mm tall. That gives exact boundaries to test. A half span of 130 fills one width exactly, 130.5 needs two columns, 310 fits two columns exactly, and 310.5 needs three. A chord of 217 fits one row and 217.5 needs two. A 750 mm half span with a 250 mm chord needs 5 × 2.

The fragile case is the exact fit. A ceiling on floating-point division could add a spurious tile when a length equals the window plus a multiple of the step, so the count must treat an exact fit as fitting.

The test should pin down the column and row counts, and that there are columns × rows tiles. It should check that every window has the reduced size and that horizontally adjacent windows overlap by 10 mm (compared fuzzily). It should also check that the union of the windows contains the extent. The test indexes tiles as row × columns + column, so the layout must keep row-major order.